Section names in the record file are cut off at the first "]" byte they contain. A lesson name with a character like ゾ, whose second byte is the same as "]", gets truncated. So does a unit line that holds a literal "]". The store then miscounts or misreads that section's records. Section names should be read by whole characters, the way the platform's profile functions read them.

Today sectionName trims the line and checks that it starts with "[". It then takes the name up to the first "]" byte found by t.find. That search is byte-based, so the trailing byte of a double-byte Shift-JIS character such as ゾ (83 5D) is taken as the closing bracket. A name like "S13[1] と [2]" is also cut at the first real "]". The existing test only covers names that differ in the second byte of a character, which the first-match search happens to survive. I will walk the trimmed line with sjis::charLength from index 1, so lead and trail bytes stay together. Only a one-byte "]" counts, and I keep the last one rather than the first, because the platform's profile functions end the name at the last bracket. Simply keeping find and skipping double-byte characters would still break names that contain "]".

I also need to check that whatever writes or looks up sections agrees with this reading. I'll rename the test to cover reading by characters. For both "S12ゾウ" and "S13[1] と [2]", it should append two records each time and expect countRecords to give 2 and readRecords to return two entries, with each check tagged with the section for diagnostics.